On the parameter page, the ManufacturerName, DeviceName and BarCode fields can be too narrow for a full value. A 31-byte text scrolls its start out of view. Each field should show a full-length value whole, so the user can read it without scrolling.

The board keeps 31 bytes of each of these texts. The page already limits what can be typed into these fields: the existing test types texts in and checks what is kept. But a field can be narrower than a maximal value. Once the cursor sits at the end of something like "KVT-BMS-16S-LFP-280AH-2026-V3.1", the start has scrolled off to the left. Every QLineEdit on the page is centred, so the text only scrolls when it really overflows. The fix is to size these three fields so that 31 characters of the page font fit. It may be simpler to set a minimum width from the font metrics than to guess a fixed pixel value, because a fixed width breaks when the font changes. The layout code still needs a look.

The test should set a 31-character value, move the cursor to the end, and then ask which cursor position lies at the left edge of the contents rect. If the text has not scrolled, that position is 0. The test should check this for each of the three fields by name.